The fast, one-step search spends time it should not when it encodes corrections. Whenever a layer has up to about a thousand corrected samples, the encoder codes them a second time in the gamma form to see whether that blob is smaller, and it does this no matter what effort was asked for. For the fast effort, speed matters more than a few bytes, so that trial should run only when the correction count is tiny. The other efforts should still pick the smallest blob. In every mode, the corrections and the reconstruction must stay identical.

Today `encode_marked` codes the corrections in the token form first. Then, if the count is above zero and at most `kFewCorrections` (1024), it codes them again with `gamma::encode` and keeps whichever blob is smaller. Both `encode` and `encode_applied` go through this path with that same fixed limit, so the search pays for the second coding even under `Effort::Fast`. The comment there justifies the trial by blob size and by how quickly the gamma form is read. The header says the trial is a second pass over every correction on the adaptive bit engine, and that cost is what the fast path wants to avoid.

I want the caller to choose how hard to look, and I want that choice to be by intent, not by a raw number. So `encode_applied` takes a small enum with two values, Smallest and Quick. Smallest is the default, which leaves every existing caller as it is. Inside the file I map the enum to a limit: `kFewCorrections` for Smallest and a new 16 for Quick, where the second coding stays negligible. That limit goes to `encode_marked` as a parameter. I could drop the gamma trial entirely for Quick, but a handful of corrections costs almost nothing to try, and that is where the gamma form's smaller tables help most. Plain `encode` keeps passing `kFewCorrections`. In the searcher, `correct_applied` picks Quick when `r_.effort == Effort::Fast` and Smallest otherwise.

The corrections and the reconstructed samples must not depend on the trial. As far as I can see, `encode_applied` builds the reconstruction from what the token collection leaves in the buffers, whichever form is kept. So `decoded` should come out the same either way. I still need to confirm that nothing there reads the kept blob's form. The boundary is inclusive: exactly 16 corrections still gets the trial.

The test should run both trials on two cases. One should have a few hundred corrections, where gamma wins, so Quick's blob comes out strictly larger. The other should have at most 16 corrections, so both trials give byte-identical blobs. In every case it should check that the corrected counts match and the applied samples match. It should also check that `apply` on the Quick blob reproduces the same samples.